Content hashing in the pieces mode allocates on the heap every time a hash is finished, even for small inputs. The one-shot hash of data no bigger than one piece builds a list of piece hashes and then a byte buffer, and every call to `value()` on a running hash copies its pieces into a fresh buffer. Journal steps usually cover one piece and are hashed often, so these allocations add up. Finishing a hash over a few pieces should not touch the heap, and every hash value must stay exactly as it is today.

Today `ofPieces` takes the pieces as a `std::vector<uint64_t>` plus an optional pointer to the hash of the unfinished piece. It always allocates a `std::vector<unsigned char>` sized for eight bytes per value, writes each value least significant byte first, and runs XXH3 over that buffer. `ContentHash::of` with `HashKind::Xxh3Pieces` always fills a vector of piece hashes first, even when there is only one piece. So each finished hash costs at least one allocation, and the one-shot path costs two. That is the waste I want gone, without changing any result.

I'll change `ofPieces` to take a pointer and a count. Then it can be fed from `m_pieces.data()`, from the vector in `of`, or from nothing at all. Inside, a 64-byte stack buffer holds up to eight values, and a vector is used only when more bytes are needed. In `of`, when `size <= kHashPiece` I hash the data directly and pass that value as `last` with no pieces. When size is 0 I pass a null `last` instead. I have to check this gives the same bytes as before. The old loop produced exactly one piece for 0 < size ≤ kHashPiece, encoded as eight bytes, and `last` gives the same eight bytes. For size 0 the old loop produced no pieces, so both paths hash an empty buffer. Keeping the buffer choice inside `ofPieces` is simpler than asking every caller to supply storage.

Other callers of `ofPieces`, if any exist in the file, need updating to the new signature, and `value()` passes `m_pieces.data()` and `m_pieces.size()`. A test should pin hash values for sizes 0, 1, exactly `kHashPiece`, and `kHashPiece + 1`. It should also cover an input with more than eight pieces, so the heap branch past 64 bytes runs. In each case the streaming `value()` must equal `ContentHash::of`, and both must match values recorded from the current code.